The setup dialog's access-point selection sets the wireless mode using bare numbers, 1 for infrastructure and 2 for ad-hoc. Every other place that handles the device's wireless mode, time mode and network type uses names for these values. This dialog should use the same names, so a reader doesn't have to recall what each number means.

In CZN4DlgSetup::SelectAP, an ad-hoc site sets chosen_ap_.mode to 2 and then asks for a channel, with 1 as the default and 11 as the limit. Any other site sets the mode to 1. These numbers must agree with WirelessRecord::mode, which the session header names in the WirelessMode enum. The shared session enums now name the wireless mode, time mode and network type. The loader, the setter and the command-line builder all switch to those names, and this dialog is one more place that still spells the values as numbers. I use session::kWirelessAdHoc and session::kWirelessInfrastructure here. The enum values are fixed at 1 and 2, so behaviour does not change and the stored mode stays an int32_t.

The channel prompt and the cancel path stay exactly as they are. The dialog still needs a look to confirm it can see the session header. Other wizard or snav pages that compare the mode, time mode or network type probably still use literals and deserve the same pass. A test could check that an ad-hoc site yields kWirelessAdHoc with the chosen channel, and that any other site yields kWirelessInfrastructure.